The test sources are not laid out consistently with the project's formatting style. One assertion in the predicates random-input test runs as a single overlong line, while the hashtable tests over-split short statements. Reformat them so the formatter leaves them unchanged and reviews stay free of whitespace noise.

In FilterAgreesWithExactOnRandomInput, the Orientation check compares Orientation with OrientationExact on v[0] through v[5]. It sits on one line just past the usual column limit. The InCircle assertion right below it is already wrapped, with InCircleExact aligned under the first argument. I break the Orientation assertion the same way and align OrientationExact's line with the opening argument. That matches what the formatter produces and makes the two checks read alike. Behaviour doesn't change. The arguments and the ASSERT_EQ comparison stay identical, so no new test is needed; the existing loop over random doubles still has to pass.

This is a style-only sweep. The hashtable tests get the matching treatment: short switch cases move onto one line, and the lambda-bearing GHashtable constructor call is wrapped. I should run the formatter across the touched test files and check it reports nothing further.